On the chromaticity overlay, the table of values (the "x = …" and "T = …" texts) can be drawn over the chromaticity picture. The table should be placed where the layout rules put it, unless that would cover the picture; then it should start just right of the picture.

The overlay test places the table's left edge purely by rule: 58 plus 700 divided by 1.5 × 3.5. It ignores where the picture sits. At some chart sizes, and probably now that other layout pieces such as the axis titles and wider y labels move things, the picture's right edge reaches past that x, and the texts land on the picture. I keep the rule's x as the preferred place and take the larger of it and the picture's right edge plus one pixel plus an 8 pixel gap. That is better than always putting the table next to the picture, because in the common case the rule's position stays as it is.

The test should take its expected x from that same maximum, using l.diagramTarget.right(). The y position, derived from 19 and (600 − 19 − 28) / 30, stays unchanged. The layout code has to compute the table's x the same way. It still needs a look for whether the table can then run past the right edge on narrow widths.